When the reader's built-in server answers a request for a large media file inside an open book, such as a multi-megabyte video, the whole file has to go out intact. That must hold even if the user closes the book, or the book list is cleared, while the answer is still being sent. Today there is no test that pins this down. The answer must carry the right Content-Length and, for video, an Expires header. Closing the book must still leave no book open afterwards.

Until now the client thread in SocketServer builds each answer as one std::string and sends it piece by piece. That means a book's video is read fully into memory before a byte goes out. The server side is moving to an answer made of a header text plus a range of an open file, which is streamed with Socket::SendFile. For that to be correct, the file being streamed must stay readable even if the book it came from is closed mid-answer. Probably the answer keeps its own hold on the open file rather than borrowing the book's. I still need to confirm that in the reader service code.

The test I want builds a sample book with a film of 6 MiB plus 17 bytes. The odd size catches off-by-one and piece-boundary mistakes. The film is filled with a repeating non-trivial byte pattern so that reordered or dropped pieces show up, and a small file follows it in the package so that reading past the film's range would be caught. The test opens the book and connects a raw socket. It sends a GET for the film with a differently cased path, reads the first chunk so the answer is known to be under way, and then clears the books. Six megabytes is far more than a loopback send buffer holds, so most of the file is still unsent at that point. The test then reads until the connection closes.

The test checks four things. The header's Content-Length must equal the film's size. An Expires header must be present, since video may be cached. The body must match the film byte for byte; I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. Finally, the service must report zero books, so holding the file for the answer does not keep the book itself registered.